The comment on the AVX2 eight-row matrix read still says this is how the consensus reads the matrix. The consensus now reads four rows side by side and asks for rows ahead. The comment should state how this read differs and what it is compared against, so readers are not misled.

read_streams_avx2 reads the matrix eight rows side by side with AVX2 loads. Its comment calls that "the matrix read as the consensus reads it." That is no longer true. The source queue now adds sources four at a time on every path, because eight streams read a large matrix more slowly. The AVX2 accumulate also prefetches each source's elements ahead of its loads. So this function is now just the best plain read. It is no longer a mirror of the consensus, and its comment should say so.

I am rewriting only the comment and leaving the body alone. It now names what counts as "no faster": four rows side by side as the consensus reads them, one row after another with four accumulators, and either of those with the rows asked for ahead. The note that it is only called where the processor has AVX2 stays. Behaviour does not change, so no test changes here. Whether the eight-row read is still the right baseline to keep probably needs a look.